Labels, the spectrum graph's axis text and combo box entries reshape their text on every paint, because they call QPainter::drawText each time. Rectangle-aligned single lines already reuse lines shaped once, but text drawn from a baseline point does not, and label layout is redone in every new dialog even when the text, font and size are the same. These texts repeat constantly, so repainting costs more than it should. Baseline text and combo entries should reuse shaped lines too, and must still draw pixel for pixel what drawText draws.

DrawTextLine already keeps shaped lines. It looks up a LaidOutLine by text, font, logical DPI and direction, and draws it into a rectangle with an alignment. It falls back to drawText for right or justified alignment, right-to-left direction, underline, overline or strike-out, text containing U+009C, or a painter with no device. The baseline form, drawText(point, text), has no such path. CStatic::paintEvent draws every placed line with it, and the graph's TextAt helper does the same. Each paint therefore shapes each label line and axis label again. CMyComboBox::DrawEntry calls drawText with a rectangle directly, so it also bypasses the kept lines.

I want a baseline counterpart that shares the same cache. The painter-dependent fallback conditions (device, direction, decorations) apply to both forms, so I move them into one helper. The cache lookup also becomes one function that returns the kept LaidOutLine. DrawTextLine keeps its alignment and U+009C checks on top of these. The line is laid out at position (0,0), which puts its top at y = 0. To draw it from a baseline I store the line's ascent when it is laid out, and add a DrawAt that draws the line at the baseline y minus that ascent. Routing the call through Draw with a made-up rectangle would be harder to reason about, because vertical alignment may round, and the baseline must land exactly where drawText(point) puts it.

The point form needs its own checks. Carriage returns, newlines, tabs and U+009C probably get special treatment in drawText that a plain QTextLine would not reproduce, so any of them sends the text to drawText. A NoPen painter also falls back, because drawText probably draws nothing then while a layout line might still paint. Empty text draws nothing. Alignment does not apply to the point form, so only the shared conditions, these character checks and the pen check decide the path.

The callers move over. CStatic::paintEvent and TextAt call DrawTextAt, and DrawEntry calls DrawTextLine with left and vertical-centre alignment. Its text is elided first, so it stays a single line. On the CStatic side, placing text measures every word, so the per-widget placed cache becomes a map shared across labels. It is keyed by text, font, size and style, cleared when it reaches kMaxPlacedTexts, and PlacedLines becomes const. That way new dialogs with the same labels reuse the placement.

The existing TextLine test compares DrawTextLine against drawText(rect) images across texts, fonts including a narrowed one, rectangles and alignments, and runs twice so the second round draws from kept lines. It should also compare DrawTextAt against drawText(point) for the same texts and fonts. That pins down that the ascent offset and the kept line match exactly, and that a kept line from another font or stretch is never reused.